Two machines running the same kaziro version can still compute the rules' numbers differently when the builds differ, for example through different math routines or compiler settings. The greeting only compares version strings, so such a pair is let in, starts a networked game, and the two games drift apart partway through. Before any game begins, the host should notice that the arithmetic differs and refuse the joiner. Both sides should then give a clear explanation that the builds do not agree. This should hold for direct joins and for room joins.

At the moment the host's WelcomeOrRefuse checks only the version string in a HELLO. If the version is right, the host adds a half-greeted entry and welcomes the joiner. The REFUSE carries a reason byte with two values, OtherVersion and Busy, plus the host's version. On the joiner's side, Join turns a refusal into text with an inline ternary: OtherVersionText for a version mismatch, and otherwise "the other machine is already playing a game". JoinRoom stops only on an OtherVersion refusal. Nothing in the greeting describes how the build computes things, so two builds of the same version whose sin, atan2 or pow give different bits look identical to each other. Their lockstep games then split apart.

I plan to put a 32-bit arithmetic fingerprint from game/Fingerprint.h into the HELLO and the REFUSE. The HELLO has spare padding inside its fixed kNetHelloSize, so the size stays the same. I also add a third refusal reason, OtherArithmetic. In WelcomeOrRefuse, the fingerprint check comes after the version check. Comparing fingerprints between two different versions tells us nothing, and the version message is the more useful one in that case. A refused joiner still gets a REFUSE through Refuse, which is rate-limited the same as before. The host reports the problem only once, through a new toldOtherArithmetic flag next to toldOtherVersion. Without that flag, a joiner that repeats its HELLO would flood the report. Refuse always fills in the host's own fingerprint, so the joiner can show both values.

There are now three reasons, and Join and JoinRoom each decode them. Instead of adding more ternaries, I put the mapping in one static RefusalText. JoinRoom's condition changes from "is OtherVersion" to "is not Busy", so it also stops on an arithmetic refusal. OtherArithmeticText sits beside OtherVersionText, and host and joiner use the same wording. It prints both fingerprints in hex and the version. RoomHello also needs to send the fingerprint, because otherwise every room joiner would show 0 and be refused. An older joiner would send zero padding in that slot. Its version string is already different, though, so the version check handles it first.

For tests, the greeting wire round trip should carry the fingerprint on both HELLO and REFUSE, and every truncation should still be rejected. The rollback test for a stranger's greeting should send the right version with a flipped fingerprint. It should get back reason OtherArithmetic and the host's fingerprint, see the host report "computes the game's numbers differently", and then check that the real partner can still join. The math agreement test should pin ArithmeticFingerprint to a fixed value so that every build must produce it.